The Dsp page hands its mode reports to the line check page by posting a private message. The report is packed into a word plus a raw byte buffer, and the receiver unpacks it again and drops anything shorter than six bytes. Status text reaches the main window the same way, through a stored main-window pointer. I want the report to travel as a typed value that keeps its power as a float. It should still arrive queued, after the event that produced it. Status text should go through the app's signals and also be logged. The goal is pages that do not depend on the main window's message IDs.

Today `SetLineCheckWindow` keeps a plain `QObject*`. `SendReport` flattens the report into `report.Word()` plus a `QByteArray` built from `report.Record()`, and posts it as `MSG_MODE_REPORT`. On the other side, `CLineCheck::event` rebuilds the report with `ModeReport::FromMessage`. That round trip through bytes is where the typing gets lost. The failed read path in `ReadBlock` does the same kind of thing: it posts `MSG_STATUS_TEXT` to `app_.MainWindow()`. I will give `CDsp` a `ModeReported` signal. `SendReport` will just emit it. `SetLineCheckWindow` will take a `CLineCheck*` and wire that signal to `CLineCheck::OnModeReport` with `Qt::QueuedConnection`, keeping the old posted-event timing. It will also keep the connection handle, so it can disconnect the previous one first. That way a second call does not deliver twice, and passing nullptr stops delivery while other listeners still get the signal. The read failure will go to `qCWarning(lcGuiSignal)` and `app_.Signals().StatusText`.

Several other places need the same treatment. `CLineCheck` drops its `event` override and gains `OnModeReport` and a `ChartRequested` signal. Page kit and the info page swap `PostAppMessage` for `StatusText`. The includes move from `app/` to `gui/`. The test sink becomes a `ShellSink` on `app.Signals()`. A test should pin down several things: after the read result is drained, no report has arrived yet; after settling, exactly one has, with power near 8.99; the checker's status text matches `ModeReportText`; and once the window is set to nullptr, the signal still fires but the checker posts no further status text.